Much of the C++ source, headers and tests alike, does not match what the project's clang-format style produces. Some lines are hand-wrapped well short of the limit, some arrays and trailing comments are aligned by hand, and short enums and lambdas are packed onto single lines. Whenever anyone runs the formatter on a file they touch, its diff fills up with unrelated layout changes, and any format check fails. The whole tree should already be in the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the code wraps long calls and declarations by hand, and it breaks them well before the column limit the formatter honours. Examples are the sscanf assertion in the passive-mode test, the DropTelnetCommands call, ZUDPSocket::WriteTo, ZSocket::ReceiveWithin and the compare_exchange_weak in ZSocket::Close. The reverse also happens. HostRegistry::EntryAt is a one-line body that runs past the limit, while Clamp is spread over three lines even though it fits on one. Table-like initialisers, such as the malformed PORT strings and the delete cases, are padded with hand-chosen spacing. The Command enum in ZFTPSocket packs eleven names onto each line.

The cause is simple: these files do not match what the formatter produces with the current configuration. None of this is wrong code, but any tool-driven edit reflows neighbouring lines. That makes reviews noisy and keeps a format check from ever passing.

I could fix only the lines that bother me, or wrap the awkward tables in clang-format off markers to keep the hand layout. I'd rather reformat every file in one pass with the project's configuration and accept the tool's choices, even where they look worse. The enum becomes one name per line, the SetSize lambda expands to a multi-line body, and the case tables get redistributed across rows. Off markers would keep some drift forever and invite arguments over which regions deserve them. A single formatting-only pass is easy to review, because nothing semantic should move. It also belongs on its own, away from functional edits.

The one place that needs real care is the telnet test table. There the strings "\xff\xf4\xff\xf2" "ABOR" and "STOR a\xff\xff" "b" are deliberately split into adjacent literals. A hex escape in C++ keeps consuming hex digits, so joining them would turn \xf2 followed by A and B, or \xff followed by b, into a single out-of-range escape. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes stay the same. I still want to confirm that by eye rather than trust it blindly. A second spot is the CompareAt line with the trailing comment "past the text: empty", whose extra spaces get collapsed. That is purely cosmetic. In the LineSocketTest send call, the concatenated string literals move to a fresh indented line, and their contents stay untouched.

Beyond this test file, the same pass reaches the FTP socket header, the UDP and base socket sources, the string tests, the host registry and the buffer code, and probably more files. I should sweep the whole tree in one go so nothing is left half-formatted, and then check that the configuration file itself needs no change.

No behaviour changes, so no new test is needed. What I have to establish is that the existing tests still build and pass unchanged. In particular the telnet-command cases must still produce "ABOR", "STOR a" followed by the single 0xff byte and "b", and the rest. The PORT syntax-error cases and the passive-mode address check should also behave as before. A formatter dry run over the tree should then report no remaining differences.